The message, yes/no, splash and window-close routines each push the on-screen display to the screen themselves the moment they finish drawing. Screen updates should instead be gathered and shown once per handled event, as other parts of the TAP are moving to. That avoids repeated or half-finished redraws and keeps the display consistent across key, idle and command events.

In this file, closeWindow, DisplayMessageWindow, DisplayYesNoLine and DisplaySplashWindow each call TAP_Osd_Sync directly once their drawing is done. The event dispatcher now calls PublishFrame after key, idle, command and typed-character events, and it no longer requests a frame just because a key handler returned 0. So drawing code has to say that it changed the OSD and leave the actual push to the dispatcher. A direct sync here would bypass that scheme. It could show the screen before other drawing in the same event is done, and it would sync a second time when the event ends. The other drawing modules are switching the same way.

I replace each TAP_Osd_Sync with RequestFrame and include core/frame.h. Nothing else in these functions changes. DisplayMessageWindow still logs after requesting the frame, and closeWindow still frees the saved copy first. One thing to check is the splash window, which is drawn during start-up and probably before any event has been handled. It still needs a look to confirm that some PublishFrame actually runs after it, or the splash may not appear until the first idle event. A test should pin down that each of these routines marks a frame as pending without syncing itself, and that the pending frame goes out once at the end of the event.